Several end-to-end test fixtures each build the same emulator scenario by hand: one Brisko 2100 with its description and USB vendor/product ids. The copies can drift apart. The tests should share one definition of that device so they stay consistent.

In this fixture's SetUp, after PrepareTestMachine, I fill in a sim::DeviceConfig with id kBrisko, product "Brisko 2100", description "Brisko", USB ids 0x0B7F/0x0011, wrap it in a sim::Scenario and call sim::control::WriteScenario. The resident-window fixture repeats this field for field. The log fixture has its own static InstallBrisko with the same fields. If the ids ever change, or arrival matching depends on them, one copy could be missed. I'll move the construction into the shared test helpers, next to PrepareTestMachine, as a free function that takes the device id and returns bool with an error string.

A helper that asserts internally, like InstallBrisko, can't stop SetUp, because ASSERT in a void helper only returns from that helper. So this one returns false and each caller wraps it in ASSERT_TRUE, reusing the existing why string. The device id stays a parameter because fixtures name the device differently, kBrisko in one and kDevice in another. ClearCapture follows unchanged. The existing tests should behave exactly as before.